Updating a list from a receiver's files is more work than it should be. The file dialog opens in the folder of the last import rather than where this list's own sources came from. The choice of "every bouquet starts at 1" is not remembered per list, so the user has to set it again. The import dialog gives only a channel count, not how many entries the list will hold. The wanted outcome is that an update starts from the list's own remembered choices, and that the dialog shows what the resulting list will contain.

Right now `WaehleImportquellen` always opens the file dialog in the folder stored under the settings key "ImportOrdner". That is the folder of the last import of any list. The import dialog has tick boxes for keeping free numbers, leaving out copies and a radio list of its own. It has no control for how bouquet numbering runs, and its total line only says "Gewählt: %1 von %2 Sendern". A list that was built from a folder of Enigma2 bouquets cannot be brought back to that folder, and it cannot say that each bouquet started at 1.

I give `WaehleImportquellen` an optional `startordner` that defaults to empty. Existing callers keep working, and an empty or missing folder falls back to the remembered settings folder. I add the `BouquetAbEins` box, shown only when the find holds bouquets. It goes into `ImportOptionen` and it retriggers the total. A setter, `SetzeBouquetAbEins`, lets the update command put back the list's remembered value. I don't make the remembered choice a constructor argument, because the plain import has nothing to remember. The update command works out the start folder from the first remembered source: the source itself if it is a directory, otherwise its parent.

The total now counts entries as well as channels, because "(frei)" placeholders and copies left out change how many entries the list gets. It says "einen Eintrag" for exactly one. The header comment needs to say this. Tests should cover a folder with numbers running on across bouquets, as the receiver numbers it, and the same folder with each bouquet starting at 1. They should also check that the start folder is ignored when it no longer exists.